Every segment handler repeats the same try/catch that tracks the current element and reports an unexpected rule-set failure. Only one module has a helper for this, and that helper is fixed to its own module. All modules should share one way of doing it, so reporting stays consistent and handlers stay short.

Today the SEQ-module file has a local template that catches RuntimeError from the body and calls ReportRuleSetFailure with the element the body last set. It hardcodes kModSEQ as the module, so the ENT1 and ENT2 handlers cannot use it. Instead, Traite_UNA, Traite_UNB, Traite_UNH, Traite_BGM, Traite_UNT, Traite_DTM1, Traite_NAD134, Traite_NAD2, Traite_RFF12 and the others each spell out the same `int element = 0; try { ... } catch` block. I'll move the template into this shared header, next to the declaration of ReportRuleSetFailure, and make module a parameter. That keeps the helper header-only, so any lambda type works without extra plumbing.

Every caller then has to pass its module: kModSEQ in the SEQ file, kModENT1 and kModENT2 elsewhere. Behaviour has to stay the same. Element starts at 0, so a failure during CutSegment is still reported at element 0. Code after the call, such as ResetDetailState in Traite_UNH, still runs after a caught failure. An early return inside the lambda still skips only the rest of the body. A test should check that a thrown RuntimeError, for example the FTX counter overflow, is reported with the right procedure, module, segment name and element index.